Dialog templates refer to their menu and pictures through loose numeric values, and a dialog can still be opened by a bare template number that is only checked at run time. Templates should state these links with proper types, so mistakes fail to compile. The probe template used by the tests must follow suit.

In this probe template, the drop-down list sets its picture slot to a literal 0 so that it can reach the entries field after it. The dialog template also passes 0 as its menu. The menu field is becoming a reference to a menu template: the main menu will pass the address of its menu template instead of a resource number. So "no menu" here should be written as nullptr, not as an integer that only happens to convert. The picture slot is probably getting a stronger type than a plain integer, and a bare 0 may no longer convert to it. Writing {} value-initialises it to "no picture" whatever its exact type turns out to be.

The other templates need the same edits. The main menu's drop-down lists also pass 0 for the picture and will need {}. The about and results templates pass 0 for the menu. The Dialog constructor that takes an int id, and its lookup with qFatal, go away, so everything is built from a template reference. Any other caller of that constructor still needs a look. A test should pin down that the probe dialog still fills the list from Entries, shows no picture for that control, and has no menu.